If the process is killed while an ALTER is restructuring a table, the marker file it leaves behind can end up empty. That happens when the kill lands between cutting the old text and writing the new one, or before the first text is written at all. Recovery on the next open then finds an empty marker it never settles, so the leftover stays. A kill during an ALTER should always leave something recovery understands, and recovery should quietly remove a marker that never got any text.

Each time the marker is rewritten, the code first truncates the file to zero with SetFileSize, then writes the head, phase, scratch and backup lines with FileWrite, then syncs. A kill between the truncation and the write leaves an empty file. In RecoverCutAlters, an empty text splits into no lines, so the `lines.size() >= 4` check fails and `settled` stays false. The marker is then treated as unresolved, the same as phase 2, even though nothing about the alter can be learned from it. I can't avoid the truncation entirely, because a shorter text written over a longer one leaves stale bytes at the end. So I write first, at offset 0, over the previous text, and cut the size to the new text's length afterwards. Once any text has been written, a kill leaves either the old text, the old text partly overwritten by the new, or the new text. It never leaves an empty file. That the text never shrinks between writes is my reading and still needs a check. If it could shrink, a kill before the cut would leave a tail of old bytes, which the parser should tolerate.

An empty marker can still appear if the kill comes after the file is created but before the first write. In that case no scratch or backup table exists yet, so recovery can treat the marker as settled and just delete it. I do this by starting `settled` as `text.empty()`. A test should kill the process at that point and check that the next open removes the marker and leaves the table intact. The existing killed-while-copying test should keep passing.